The long-running commands (cut, curtain, boolean and split6) show nothing on the terminal while they read their input models. The progress line only appears once reading and the preliminary checks are done. With large models, reading can take a good while, and in that time the tool looks hung. The line also shows only a label, with no sense of how far along the command is.

I want the progress line to cover the whole command, reading included. It should show the current stage with a rough share done and the elapsed time. Scripts and tests, where stderr is not a terminal, must still get clean output.

In each of CmdCut, CmdCurtain, CmdBoolean and CmdSplit6, the Progress object is built only after LoadModel and after checks such as RequireTouching, RequireClosed and ReportPrecision. Its single Step call passes a bare label: the stems, the operation name, or the two paths. All the time spent parsing the input files therefore happens before any progress exists. The reporter's Step also takes only a string, so even if it ran earlier it could say what is happening but never how far along things are.

The fix here is to build the Progress before the models are loaded and report a "reading" stage at fraction 0. Once the inputs are loaded and checked, I step to "cutting …" at 0.2, or to the operation name at 0.2 for boolean. The real work is one opaque call (the cut, CutByCurtain, BooleanOf or SplitSix) with no callbacks, so I can't report finer fractions inside it without threading the reporter through the geometry code. That would be much more invasive for little gain. A fixed split that gives reading the first part and the cut the rest is honest enough for a line whose main job is to show the tool is alive. I also considered having LoadModel drive a reporter of its own. It would show the same thing but scatter progress state across layers, so one reporter per command, created at the top, is simpler.

This relies on the reporter's new shape. Step takes a fraction, the line shows the stage, the percentage and the elapsed seconds, and nothing is drawn until a delay has passed. The delay matters because the reporter now exists during argument-driven failures. A ToolError thrown from RequireTouching or ReportPrecision right after a quick load should print only the error, with no half-drawn progress line in front of it. I still need to check that the destructor clears the line when an exception unwinds past it after the delay has passed. Otherwise a slow load followed by a refusal would leave the error message glued onto a stale progress line. The reporter moves into its own header, which the errors header includes so existing users keep compiling. The clean command's per-surface step also needs a fraction, which is the index over the part count.

The label changes are mostly cosmetic. Cut, curtain and split6 gain a "cutting" prefix, and boolean keeps the operation name. Usage errors are still thrown before the reporter is created, and in boolean the output-format check also stays ahead of it, so those paths never touch the terminal line.

A test should fix the observable contract, independent of the commands. A reporter writing to a temporary file with zero delay must emit a carriage-return line of the form "cut: cutting a against b (25%, 0 s)" and end by clearing it. With a long delay it must emit nothing. The existing end-to-end runs already assert that stderr stays clean when it isn't a terminal, and they keep covering that.